Every bill editor handles the result of posting, auditing or withdrawing a bill in its own way. Some reload before showing the message and some after. Some skip empty messages and some do not. A refusal is sometimes a warning and sometimes an info box. The stock bill editor should follow the same rule as the other editors, so users see consistent behaviour and a refused action never reloads the bill.

In this editor, AuditOrWithdraw and PostBill each spell out the same steps by hand. If the result's Done flag is false, they show r.Message and return. Otherwise they call ReloadCurrent and then show the message. The only difference is the box used for a refusal: audit and withdraw use ShowWarningBox, while posting uses ShowInfoBox. The trade, expense, settle, requisition, redeem and VIP card forms repeat the same pattern with small drifts, so I want one shared routine, ShowPostingOutcome. It takes the outcome and a reload callback, and optionally which messages to show and what kind of box to use for a refusal.

PostBill only needs the defaults. AuditOrWithdraw passes PostingMessages::All and TRuleOutcome::Kind::Warning, so a refused audit still raises a warning and not an info box. I keep ReloadCurrent inside a lambda so it runs only on success. I also still need to check how the shared routine treats an empty message, because PostBill today shows r.Message even when it is blank. A test should check three things: a refusal does not reload, a success reloads before the message appears, and an audit refusal comes up as a warning.